When the inline image reader refuses data that is not a pixbuf, it always prints a "pixbuf is not a pixbuf test failed" line to standard output. That is right on X11 and Win32, but the Cocoa build should refuse silently. The message needs to follow the platform.

Today `refuse_image` unconditionally prints "kvx_pixbuf_new_from_inline - pixbuf is not a pixbuf test failed", flushes stdout and returns nullptr. Nothing in the image reader knows which toolkit it is running under, so every build emits the line. The Cocoa toolkit refuses such images without saying anything, and the X11 and Win32 ones do print it.

The platform layer already answers per-toolkit questions of this kind; `kvx_platform_locale_is_utf8` and `kvx_platform_note_text_encoding` sit there. So I am adding a boolean query, `kvx_platform_logs_refused_images`, to that header and including it from the image code. I prefer that to preprocessor switches inside the image file. Only the printing and flushing depend on the query: the nullptr return stays the same everywhere. The Win32 implementation returns true. The X11 and Cocoa backends still need their own definitions, true and false respectively, or linking will fail. A test should feed a buffer that fails the pixbuf check and assert a nullptr result on every platform. It should also assert the exact stdout line where the query is true and no output where it is false.